Listening through PulseAudio cannot always be stopped. When the capture source delivers nothing, for example a silent pipe source or a suspended device, a read from it never returns, and the listener hangs with it. When the chosen source disappears (a headset unplugged), capture quietly carries on from another microphone, such as the laptop's own, which picks up the crew's voices from the speakers without the captain knowing. Reads from the PulseAudio source should always come back promptly, even with no audio, and a source that goes away should end capture with a clear error.

Today PulseSource is built on libpulse-simple. open creates a record stream with pa_simple_new, using a fragment of kReadSamples (20 ms), and read calls pa_simple_read for exactly that many samples. That call blocks until the whole buffer is filled. When the server sends nothing, nothing ever fills it, so the listener thread stays inside read and never gets back to its loop to notice that it should stop. Also, pa_simple gives me no way to pass stream flags, so the server is free to move the stream to another source when the one I asked for goes away. It never fails; it just starts hearing a different microphone.

The simple API has no timeout and no flag parameter, so I can't fix either problem while staying on it. Running pa_simple_read on a helper thread would unblock the listener, but the helper would still be stuck, and the moving problem would remain. I'm going with the asynchronous API on a pa_threaded_mainloop. open starts the loop, then, holding its lock, connects a context with PA_CONTEXT_NOAUTOSPAWN and waits on the loop until the context is ready. It then creates a record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, keeping the 20 ms fragment size, and waits until the stream is ready or reaches a bad state. The state callbacks signal the loop so those waits wake up. DONT_MOVE is what makes a vanished source fail the stream instead of being silently replaced.

Data moves through a plain buffer. The read callback peeks and drops fragments on the mainloop thread, appends them to a vector under a mutex, and notifies a condition variable. A fragment with null data but a nonzero size is a hole in the stream, and I fill it with zeros so the audio timeline stays continuous. read waits at most 50 ms for samples or a failure. If samples are there, it hands back everything buffered. If none arrived and nothing failed, it returns true and leaves the chunk as it was. If the context or stream went bad, the state callbacks record the first pa_strerror text and read reports that the source "is gone".

This changes what callers see. Chunks are no longer exactly kReadSamples long: they can be empty, or larger after a stall. I need to check that the listener loop, the conditioner and the cutter accept zero-length and variable-length chunks, and that an empty chunk doesn't upset the readAtMs and fedSamples bookkeeping. Teardown also needs care. The destructor may run after a failed open or with only some objects created, so it has to take the loop's lock, disconnect and unref whichever of stream and context exist, then stop and free the loop.

Outside this class, the header comment that names libpulse-simple should say just PulseAudio, and the build probably has to link libpulse instead of libpulse-simple. The ALSA path stays as it is.

Tests should pin down four things. A PulseAudio source that produces nothing must return from read within a bounded time, with true and an empty chunk. Removing the source mid-capture must make a later read return false with a "gone" message, rather than switching to another device. Holes must come through as silence. Destroying the source while it is idle, or after a failed open, must neither hang nor crash. These probably need a private PulseAudio server, using a null or pipe source that the test can unload.